Two test files for lumexa-render each define their own private copies of the same byte-reading and byte-writing helpers. The duplicated code should live in one shared place in the test support code. That way the copies cannot drift apart, and new tests can reuse them.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll reads a path's whole contents in binary mode through istreambuf_iterator. WriteAll streams a string into an ofstream opened in binary mode. The HostileInputs test file has byte-for-byte identical copies. The tests rely on these helpers to snapshot pre-existing files and later check that they are left exactly as they were, so any divergence between the copies would weaken that check quietly.

I will move both helpers into the test support area, next to command_runner.h, under a file_bytes.h header in the lumexa::testing namespace. Each test file then pulls them in with using-declarations, the same way it already imports Quote and RunShell. That keeps the call sites unchanged. The shared versions must keep the same signatures and binary-mode behaviour, and the build probably needs a look so the new support file is found. The <fstream> and <iterator> includes in these files may now be unnecessary, but I'll check before dropping them. The existing hostile-file tests passing unchanged is the test that matters.